When a profile read starts, the profile page ignores whatever the user has typed into its controls but not yet committed, so the read uses a stale selection. The read should use the current contents of the controls. The page should also report changes to its view through one uniform channel.

Right now the page talks to its view through separate hooks. LayOut rebuilds the rows and then calls RowsRebuilt. EnableColumns stores ColumnsButtonEnabled and calls ColumnsButtonChanged(enabled). ResetData reads Selection straight away, with nothing pulling in pending edits first. I want one notification that takes a change kind: rows, controls, or a request to take input. With that, the page's logic no longer depends on particular view overrides. This probably matches the split between page logic and widget that the user frame page now uses. The controls notification no longer carries the flag, so the view has to read ColumnsButtonEnabled itself. Whatever overrides the old hooks needs a look and must be moved over to the new notification.

The read bug comes from the order of steps. Selection is only as fresh as the last commit from the widgets. So the first thing ResetData does is ask the view to take input, before it binds the controls reference, calls Frame(), or forgets the kept buffer. A test should type into a control without committing it, start a read, and check that the typed value is the one used. A second test should check that enabling or disabling columns and laying out still refresh the view.